Building the plain-text cache in TEnginePart::Text() is slower than it should be on long documents. The loop that turns paragraph, line and table-cell boundaries into '\n' runs on every character. It should do the same conversion with less work per character, since ordinary text almost never contains these characters.

Right now Text() takes toRawText() from the document and walks it as QChar references. It compares each character against four values: ParagraphSeparator, LineSeparator, U+FDD0 and U+FDD1. All four become '\n' before the result is cached in FTextCache. Going through QChar means four QChar comparisons on every character, and the common case always loses all four. The four values are U+2028, U+2029, U+FDD0 and U+FDD1, so none of them is below U+2028. Most report text sits far below that. I'll walk the buffer as raw char16_t and test *c >= 0x2028 first, so a single comparison rejects nearly every character. Only the rare high ones go on to the exact four-way check.

Calling text.data() detaches the string once, just as the old non-const loop did. That keeps the reinterpret to char16_t sound, because QChar is a 16-bit value. A test should check that all four boundary characters become '\n'. It should also check that neighbours such as U+2027, U+202A, U+FDCF and U+FDD2 are left unchanged, and that non-BMP surrogate pairs come through intact.